The benchmark tool measures what a user waits on, such as bank and purse operations, search and start-up, each beside a plain SQLite floor. It does not measure the backup a program makes when it opens a book that has changed, so nobody can tell whether that copy stays within a tolerable wait as journals grow. The run's selection is also too blunt: it can run everything or only search, nothing in between. The tool should time the opening backup against its floor, and the user should be able to pick which groups of measurements run.

Today main loops over the journal sizes and always runs benchSearch for both programs. Then, unless --search-only was given, it runs benchBank, benchPurse and benchStartUp for both books. Nothing times backupBook, which now runs when a program opens a changed book. That wait grows with the book, so it belongs beside the other things a user sits through, with a goal attached.

I plan to add a benchBackup(path, n) that opens the purse sample database through db::openDatabase and calls db::backupBook repeatedly. It will record the median as "purse: backup at opening", and the floor will be sqlite3_backup from the Plain connection into a file. backupBook skips the copy when nothing has changed. So before each timed call I run a small UPDATE on S01 (setting BIKO on CD=1 to a different string each time) to force a real copy. If the outcome is not BackupOutcome::Made, the run is meaningless and I print the error and exit. The first iteration of each loop is a warm-up and is discarded. I cap the repetitions at min(g_reps, 7), because each repetition copies the whole book and a million-row copy repeated g_reps times would dominate the run. options.keep = 2 keeps the backup folder from filling with copies during the loop.

For the floor I write floor.mdb into the same backup folder, db::backupFolder(path), so both copies go to the same disk. I remove the file before every repetition so that each sqlite3_backup starts from an empty destination rather than overwriting pages. The timer covers opening the destination, a single backup_step(-1), finish and close, which is roughly the work our own path has to do. After closing the database I remove the whole folder with removeRecursively, so the sample directory that is reused across runs doesn't accumulate backups or the floor file. The goal is 150 ms up to 100000 rows and none above that, the same pattern report already takes as its last argument. The summary counts a goal of 0 as no goal, so it never counts against it.

A second flag for "backup only" would make the selection grow one flag per group, which doesn't scale. I replace --search-only with --only taking a comma list from bank, purse, backup, startup and search, and by default all of them run. Each call in the size loop becomes conditional on its name. I keep the app::setProduct switches unconditional, so each benchmark still runs under the program it belongs to: bank and bank search under Bank, and purse, purse search and backup under Purse. Startup covers both books together. The sample databases are still made for every size even when only one group is selected, which is fine because they are reused. The usage line and the header comment both need to show the new flag.

An unknown name in --only is simply never matched and silently selects nothing. That is acceptable for a bench tool, though I should keep it in mind. The order changes slightly: bank now runs right after bank search instead of after both searches. Since each benchmark opens and closes its own database, this probably doesn't affect the results. Anything else that runs the tool with --search-only will need to switch to --only search, and that still needs a look.

The bench itself has no test. The behaviour it relies on, that a copy is made only after a change and that keep limits the copies, should be pinned down by the backup tests: Made on the first call, skipped on a second call with no change in between, and made again after an update.